The pronunciation measures (AHOSKERA, 1F, KB_F, HOM, LUZ_S, LUZ_F) can only run against the full Workspace and a grid row number. They should be able to measure an item without the grid, so that item statistics can be computed and tested without the GUI workspace.

Right now each writer in this header takes a Workspace and a row. It asks Workspace::Shown for its column, looks the item up in ws.WholeWords using ws.Item(row), and writes back through ws.Put. The driver calls these one by one in a fixed order, mixed in with the other measures. So the pronunciation logic is tied to the grid even though it only needs the whole-word lexicon, the item text, and a way to record cells. I am giving every writer the same signature, a MeasureContext plus a RowCells. The lexicon comes from ctx.WholeWords. The item, the "is this field wanted" test and the output all go through cells, using FieldId values instead of column pointers. This matches the transposed-letter and bigram headers, which are being changed the same way, so one uniform writer type can be used by a single grid-free item call and also by a per-row helper.

This header now includes the measure-context header instead of forward-declaring Workspace. I assume that header declares RowCells or pulls it in; I still need to check that. The .cc file switches its include to row_cells and lexicon. PhonCVPattern stays a pure function on a string. Tests should check behaviour that must not change. A missing item writes "-1" to both AHOSKERA and 1F when either is wanted. A leading stress mark is skipped when taking 1F. HOM gives "-1" when there is no homophone. Fields that are not wanted are left untouched.